The line-end margin of 160 twips is written as a bare literal in two places in GenerationRun: the pre-run bounds check in start() and the line wrap in tick(). Give it one documented name so the two cannot drift apart and readers know what the number means.

Right now start() works out lastColumn as the larger of canvasWidth() - 160 and -1, and from that it derives columnsEnd for the fitsPosition check. tick() separately wraps to the next line when m_ScanX > canvasWidth() - 160. Both places have to agree. If the wrap point changes in one and not the other, start() would bound-check a different column range from the one tick() actually scans. Nothing in the code says why 160 was chosen: the right edge of the Canvas is never sampled, and a Canvas narrower than this margin gets one cell per line.

I'll put a static constexpr LineEndMargin = 160 in the class header, next to MaxPosition, with a comment explaining those two effects. Both call sites will use it, and the arithmetic stays the same. A local constant in the .cpp would also work, but the header is where the other run limits already live. Behaviour does not change. Existing tests on narrow canvases and on line stepping should still pass. A useful test pins the one-cell-per-line case for a width below the margin.